The fading prompt still resolves the language-specific picture path every time it makes a new fade. Only the picture itself is cached at Start. The path should be worked out once per visit, at Start, just as the picture already is. That way each fade reuses both and does not repeat the lookup.

Today, TFadingPrompt::Start loads picture_ from WordedPath(PictureFile), so the pixels are cached for the visit. MakePrompt still calls WordedPath(PictureFile) again each time it builds a TDSPE_FlashBmp, to pass the file name alongside the picture. That means the language lookup runs on every fade, not once per visit. If the language could ever change between Start and a later fade, the name handed to the element could also drift from the picture it was loaded from. I want the name and the picture to be resolved together and held until Stop.

I'll add a std::string pictureFile_ member beside picture_, which needs the string include. Start will set it from WordedPath(PictureFile) and load the picture from it. MakePrompt will then pass pictureFile_ instead of calling WordedPath again. I also need to update the member comment so it says the file is found at Start as well as loaded. Resolving the path per visit, not once at construction, keeps the language-change case working. A test should check that the file name passed to each fade matches the path resolved at Start, and that a new Start picks up a changed language.